Each card kind's id column is spelled out by hand in several places: the query dialogs, the card members and the chapter and article sub-records. The spellings have drifted apart. A books query on the record number writes its condition as "IDLibro=42", while the order by record number in the same query state uses "IdLibro". The grey-literature document types are also listed twice, once for the card's "Tipo di documento" drop-down and once for the query dialog's type list, so the two lists can disagree. Each of these should have a single definition that every user shares.

Right now each QueryDialogMember carries its own recordNumberColumn ("IDLibro", "IDRivista", "IDNbm", "IDLettGrigia"), and the record-number condition is built from it. The order entry "Numero di record" is documented as ordering by the id column, and the books test already expects " ORDER BY IdLibro". So one query state spells the same column two ways. The card members pass literal "IDLibro" and similar to CardMember::ofKind or schedaMember, and the chapter and article kinds set cardColumn to literals as well. The card-kind table already has an idColumn for every kind, so these literals are copies of it that can drift.

I'm dropping recordNumberColumn from the member struct and its four makers. The dialog should take the column from CardKindOf(kind).idColumn, probably the same place the order clause already reads it. I prefer that to correcting the four literals, because correcting them still leaves two sources. In the same spirit, the book, journal, NBM and grey-literature members, and the chapter and article sub-record kinds, should pass CardKindOf(n).idColumn and not a string.

TipoDocEntries duplicates the drop-down values inlined in makeLettGrigiaMember. I'm moving that list next to the card-kind table as one shared QStringList. Both the card's TipoDoc field and the query dialog's cmbTipoDoc should read from it. The order matters, because the code letter is part of the stored text and the two lists should show entries in the same positions. The header that holds the list needs QStringList included. Every caller of TipoDocEntries and every use of recordNumberColumn still needs a look so that none is left pointing at the removed names.

The visible effect is a change in the text written to the query state. The record-number condition for books becomes "IdLibro=42". Matching in the database is probably unaffected if column names are compared without regard to case, but the stored condition text is different, so the existing writesQueryState row for the record number should expect "IdLibro=42" alongside " ORDER BY IdLibro". It would also help to pin down that the grey-literature card's drop-down and the query dialog's type list hold the same entries in the same order.